Every benchmark and stress program that saves deposits against the demo company carries its own copy of the same sign-on steps: menu 101, user 1, today's work date, the DEMO company config, the right check and opening the company connection. The copies are drifting apart and are tedious to keep in step. The programs should share one sign-on for the demo desk, so they all start from the same state.

In this file a local signOn() sets TDMConfig's MenuId to 101 and UserId to 1, sets WorkDate to today at midnight, calls GetCompanyConfig("DEMO") and CheckRight(101, 1), and then opens CompanyConnection(). programWorker and capture both call it. Two other programs inline the same steps. In one, runWorker finishes with a local db() helper, probably to open the connection. In the other, runDesk skips that call and opens CompanyConnection() itself just afterwards. This is the drift: there are three copies that are nearly the same but not exactly. I'll move the sequence into one shared test-support function, testsupport::signOnDemoDesk, declared in DemoDesk.h. I'll drop the local signOn, and the three callers will include that header.

The shared function should open the company connection, as this file's version does. runDesk then asks TDM for the connection it already has, and capture still fetches its own reference afterwards. That is harmless as long as CompanyConnection() returns the same cached connection, which still needs a check. The new header and its source also have to be added to each program's build. A quick run of each program should show it still prints "ready" or saves with the same rights and work date as before.